The display window currently lets SDL pick its renderer, which usually means OpenGL. That pulls a large GL driver into the process just to show a small screen that changes a few times a second. Make it use little memory and CPU by default, while still letting users override the choice through SDL's environment variables.

Today the SdlBackend constructor only calls SDL_Init(SDL_INIT_VIDEO), records whether video came up, and prints the SDL error to stderr if it did not. Which renderer and framebuffer path to use is left to SDL, and that tends to mean OpenGL. For a screen this small and slow-changing, that brings in a GL driver of some 80 MB, or a software GL where there is no GPU. Scaling and presenting in software costs about 1% of a core at 1920x1080, so the GPU path gains nothing here.

I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. SDL_SetHint sets hints at normal priority, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION from the environment still win. That keeps an escape hatch without adding a flag of our own. The hints have to go in before any renderer or window surface exists, and the constructor is the earliest point for that. The code that creates the renderer probably shouldn't request SDL_RENDERER_ACCELERATED, or it may fail or conflict, so that still needs a look. A test or manual check should confirm that SDL_GetRendererInfo reports "software" by default and that the environment variable overrides it.